When a list is written as an xlsx workbook, the file's permissions should follow the same rules as the text formats. A new file should get the mode the umask gives, and replacing an existing file should keep that file's mode. Today the mode test covers only csv and jsonl, so nothing pins the workbook's behaviour. Users with restrictive modes on existing workbooks need those modes kept on overwrite.

The POSIX-only test TextListTakesTheUmaskOrTheModeItReplaces loops over csv and jsonl. For each format it writes a fresh list under one umask and overwrites an existing file that already has a set mode. It then checks that the fresh file ends up 0640, that the replaced one keeps 0604, and that the replaced file's content starts with the format's header. Its comment says a workbook already behaves this way, but xlsx itself is never run through the check. The workbook writer probably takes a different path to disk than the text writers (a zip container written through a temp file and rename). That path needs a look to confirm it applies the umask to new files and copies the old mode when replacing. Any fix belongs there, not in the test.

I'd rather extend the existing loop to include xlsx than write a separate workbook test, so all three formats are held to one contract. The name and comment drop "text" because the rule is now format-independent. The content check needs a third case. A workbook is a zip, so it begins with "PK", and that shows the old file was really replaced by a workbook, not left as it was. The nested ternary keeps csv and jsonl expectations as they are.